The About window is only partly translated. The credits line, the color-pick dialog credits and the note about free software and donations stay in English even when the player has chosen another language such as Russian. Everything else in the window follows the chosen language. These three texts should come from the language file too, so the whole window reads consistently in one language.

Right now FormCreate hands the language file to LangInterface::ApplyLangToAbout when one is given, and otherwise does nothing. That call probably covers the captions and the version text, but it leaves Label5, Label10 and the Memo1 text edit with the English text the constructor gave them. The language files have entries for these in the "info" section under the keys Credits, ColorPickDialogCredits and DonateText. I mean to read those entries right in FormCreate and find the three controls by their object names. I could widen ApplyLangToAbout instead, but that would mean checking how it is shared and what else depends on it. Doing it next to the existing call keeps the change small. I still need to check that it doesn't already touch these controls.

I'll turn the null check into an early return, so that with no language file the English defaults stay. FormCreate needs the IniFile definition for readString, so it has to include config/inifile.h. The note is probably longer in Russian, so I'll make the memo taller, from 64 to 84 pixels, to give room for it in either language. The test should load both Ru.lng and En.lng and check that each of the three controls shows exactly the string read from "info" for its key. It should also check that those strings are not empty, so it can't pass on blank text.